The career window's file list sorts its loaded files by season date with its own private comparison, and that rule exists nowhere else. The season store should own the ordering of loaded files, unreadable ones last, so that every place that orders seasons agrees on it.

Today fm_career::show_files builds an index order over sources_ and stable-sorts it with an inline lambda. The lambda treats a source without a record as coming after one that has a record, and it treats two record-less sources as equal. When both have records, it defers to season_before. That rule for SeasonSource lives only in this window. The store already declares season_before and sort_seasons next to load_season, so the matching rule for loaded sources belongs there too. I am adding source_before beside season_before, with a header comment saying that unreadable files come last, and moving the lambda's body into it unchanged.

The window then calls source_before inside a small lambda that indexes sources_. It is still a stable_sort over indices, so the ticked flags stay paired with their sources, and record-less files keep their relative order. A test should pin that a record-less source sorts after any readable one. It should also check that two record-less sources compare as not-before in either direction, and that readable sources follow season_before.